The culture phases are read and written by hand, column by column. The loader and the saver each keep their own list of the KulturPhasen columns, next to the column table that the opening check already uses. Adding or renaming a column means editing three places that must stay in the same order, and a slip would silently put a value in the wrong column or leave a member unread. Phases should be loaded and saved from that one column table, like the culture's material rows. The rules for when a phase load counts as failed should stay as they are.

Today KulturPhasenLaden walks the recordset and, for each row, fills the slot in s.culture.PhasenListe one member at a time. It uses a local Text helper that turns Null into "0" and a Tag helper that cuts a stored date to its day or gives base::kNoDate. A separate lambda, unlesbar, judges whether the row can be read: a phase number that is not empty and not a number, or an Anfang or Ende with no date, sets gelesen to false. PhasenSchreiben builds its INSERT once from kKulturPhasenSpalten, but then binds thirteen values in a hand-written order. So the column names exist three times: in the table, in the loader and in the saver's value list. That is the need. Nothing ties the saver's value order to the table, and nothing makes the loader read every column the table names.

The header is getting a Kulturspalte that is a template over the record type. Each column now carries a pointer to its text or date member along with its rule. It also gains a reader, SatzLesen, which takes the Null-to-text and date conversions as callbacks, and a writer, SatzEinfuegen. I want the phases to go through the same path, so my local helpers shrink to those callbacks. Text takes a db::Value and gives "0" for Null. Tag just returns v.date(), because SatzLesen stores a date as its day and turns none into the no-date value. The saver's loop becomes one SatzEinfuegen call per slot, and the cached kEinfuegen string goes away.

The loader changes shape slightly. I build a fresh PhasenSatz for each row and let SatzLesen fill it. If SatzLesen reports anything, gelesen becomes false. Only after that do I work out the slot. SatzLesen runs before the slot checks, so a row whose number is missing or outside 1 to kMaxPhasen still has its dates judged before it is skipped, as it does now. Then I overwrite Phasennummer with the slot number and move the record into PhasenListe[slot]. The table order still decides duplicates, because a later row simply replaces the slot again.

The phase number gets its own handling. It is a key column with no rule in the table, so SatzLesen would only copy its text. I keep its judgment separate as keineZahl: not Null, not blank after trimming, and no number. The date checks that unlesbar did I now leave to SatzLesen's report. I still need to look at exactly what SatzLesen reports, so that I am sure a Null Anfang or Ende fails the load just as it did before. I also want to know whether it now flags numbers that break a column's rule, which would be a new reason for a load to fail.

The material loader and saver move to the same functions, with their own callbacks. There Null gives the empty text, and "0" or empty counts as no date. KulturNr is now read from the table as well. SpaltenVorhanden becomes a template over the record type. Any other caller of the old untemplated Kulturspalte or of EinfuegenSql has to be checked and moved over.

Tests should round-trip a full set of phases through PhasenSchreiben and KulturPhasenLaden and compare every member. This catches a member or order mismatch in the table. They should check that Null text fields load as "0" and that dates come back cut to their day. A non-numeric phase number, and an unreadable Anfang or Ende, should each fail the load while the other rows are still shown. A later row with the same number should win, and a stored number like "2,0" should load as "2".